The library panel's removable-drive tab and the folder tree beside the local view are still empty placeholders. The drive tab should browse and load tracks from a connected drive, and the folder tree should select, import and unsync folders. Drive tracks should also count toward smart automix.

Right now `usbView` and `folderTree` are plain `std::unique_ptr<juce::Component>`s, so they show nothing. I'm giving them their real types, `UsbLibraryView` and `FolderTreeComponent`. That lets me wire their callbacks in the constructor. Folder selection goes to `selectSource` and then `updateDownloadsOverlay`. Import goes to `importFolder`, unsync goes to `removeSource`, and the drive view's track load is forwarded to `onLoadTrack`. `getAllLocalTracks` also appends `usbView->getTracks()` after the local list, so smart automix ranks both.

The change in types breaks the `std::initializer_list` loops in `resized`, `setViewMode` and the tab test. A braced list that mixes `UsbLibraryView*` or `FolderTreeComponent*` with `juce::Component*` cannot deduce a single element type. Casting the first element to `juce::Component*` fixes that and keeps the loops as they are. I also need to add the two headers wherever these members are used, since the class header only forward-declares them. The tab test should still check that each visible hosted view fills the area at x 42, with the panel's width less 42 and its full height.